When the host restores a saved state while the plugin window is open, the window stays as it was. The oversampling mode buttons keep showing the old mode, and the window keeps its old size and size label. It should follow the restored state right away, so the user does not see settings that no longer apply.

Today the editor reads the processor's mode and scale only when it opens and at the moments it sets them itself. When the size menu changes, applySizeChoice writes both processorRef.uiScale and the editor's own uiScale. It then sets the button text from the chosen entry, resizes, updates the look-and-feel scale factor and calls resized(). Meanwhile timerCallback only moves the meter needle and repaints. So a setStateInformation call from the host changes currentOsMode and uiScale in the processor, and nothing in the open editor ever notices. I plan to check both values on each timer tick, since the timer is already firing and polling is simpler than making the processor notify the editor.

I will move the scale-applying steps out of applySizeChoice into a showScale(float) that both the menu and the timer use. Its label will come from scaleLabel(scale) rather than the menu entry. The timer will call showScale only when the scale differs, so it does not resize and relayout on every tick. Setting the mode lamps from currentOsMode on each tick is probably cheap enough. The header needs the two new private declarations. A test should restore a state with Hyper mode and 1.5x scale, fire the timer, and then check the toggle states, the 1350 by 450 size, the "1.50x" label and the rescaled bounds of a child control.